The unit test that checks how the output tree treats links and non-directories along a path is being removed, so nothing would pin down that extraction still works when the destination directory itself is a link. That case needs coverage at the level of the whole tool, so it stays protected.

The hostile-destination test runs the tool against a prepared tree and checks that links at an entry's path are replaced rather than followed. It ends by asserting that `victim.txt` and `hard.txt` are unchanged and that `outside/dir` is empty. The OutputTree test that covered levels which are links or non-directories is going away, along with its `MakeDirectoryLink` helper. That test was the only place checking that a destination which is itself a link is followed. I want to keep that guarantee here, through `RunTool` with `-x`.

I create `dest_link` pointing at `outside/dir` using `Symlink`, with the flag set for a directory link. If links cannot be made on this system, I skip the case, as the old test did. Then I extract `hostile.pak` into `dest_link` and expect exit code 0. I also expect `sub/plain.txt` to appear under `outside/dir` with its usual content. Afterwards I empty and recreate `outside/dir` so the existing `is_empty` check still holds.